The main window's fourteen option buttons (data size, comparison type, compare-to, signedness) are each described several times over: a member pointer, a construction call with name, caption and geometry, a row tying the button to its search field and code, a one-line click handler, and an entry in the tests' list of control names. Adding or adjusting a button means editing all of these, and they can drift apart unnoticed. I want each button described once, with layout, behaviour, locking and the test name list all following from that single description, and the window behaving exactly as it does now.

Today each option button exists as its own member pointer, is built by its own `option(...)` call in `buildLayout`, and appears in `optionCodes()`, which pairs it with a `SearchState` field, a code and a pointer to one of fourteen `_Click` members. Twelve of those members just forward to `optionClicked(button)`, which searches `optionCodes()` for the matching button to store its code and then calls `txtValue_LostFocus`. Only `optPreviousValue_Click` and `optEnteredValue_Click` do more, toggling `txtValue` and `shpValue`. The tests keep yet another hand-written list of the names. Nothing ties these copies together except care.

My plan is a constexpr table, `kOptionButtons`, in its own header, where each `OptionButtonDesign` row holds the frame, object name, caption, twips geometry, whether the button is selected by design, the field and code, and an `OptionClick` value naming its action. The window keeps an `optionButtons` array of pointers in the table's order. `buildLayout` fills it frame by frame so each frame's buttons are still created right after that frame, and `option()` takes the row and calls `setChecked(selectedByDesign)`. Because the constructor runs `connectHandlers` at the end, that initial check probably fires no handler, as before, but I want to confirm where design selection happened until now.

I could have kept fourteen member functions and stored member-function pointers in the table, but a constexpr table can't easily refer to private members of the window, and the bodies differ in only two cases. So `optionClicked` takes the row, stores the code, and when the row's click is `optPreviousValue_Click` or `optEnteredValue_Click` it does the box-showing work the old members did, then calls `txtValue_LostFocus`. The order matches the old paths: store the code, adjust the widgets, re-check the value. The toggled lambda captures a reference to the table row, which is fine because the table has static storage.

`selectStoredOptions` and `lockSizeAndType` become index loops over the table and the pointer array, and `searchControls` copies the pointer array. `searchControls` returns buttons in table order, so that order has to match the old `optionCodes()` order, and I'll keep the rows in that order. For locking, I fold the signedness step into the loop by working out `otherType` first: it is `kSigned` when the state is `kUnsigned` and `kUnsigned` otherwise, which matches the old ternary, including for an unexpected stored value.

Elsewhere, the header loses the fourteen pointers, the click declarations, `OptionCode` and `optionCodes()`, and includes the new table header. Its class comment should say the buttons keep their documented names only as object names now. In the tests, `kSearchControls` can be built at compile time from the table's names followed by `txtValue`, `cmdSearch` and `cmdReset`, so it stays at seventeen entries without a second list. Any other code that reached for a named button pointer still needs a look.

Tests should pin down that every button still carries its old object name and caption in its frame, and that the derived `kSearchControls` lists the same names in the same order as the old literal list. Selecting each button must set its field to its code. Previous value must hide and disable the box and show the shape, while entered value must reverse that. Start-up selection must run the action even for a button already checked by design. After locking, exactly the other sizes and the opposite signedness must be disabled.